When a folder is refreshed or rescanned, the folders above it do not end up counting what the scan found. Their totals, and the window title built from them, should follow the new size. The rescanned folder should also keep its place among its siblings.

Today rescanFinished calls removeFromParent on the old record and then addChild with the scanned one. That path probably keeps the old record's size in the parent's removed sizes, as a deletion does. So the ancestors go on counting the old size, with the new one on top. The title shows the wrong total, and the fresh record also moves to the end of the children. Tweaking the remove flags from the view would still reorder the children and leave cached totals out of step. So I want a replaceChild(old, fresh) on KZDirectory. It swaps the slot in place, moves parent, package and network flags across, and swaps the retain and release.

For totals, I move each ancestor's cached directoryFileSize_ by fresh minus old. I skip any total still at 0, because that one gets summed from the children when it is first read. If old is not a child, or either record is null or the same, nothing happens. Tests should pin down the kept order, parent links, removedFileSizes staying at 0, deep and lazy totals, a stranger changing nothing, and the title after a rescan.